The benchmark tool can already compare load against a bare scan inside one process, and it can time `check` startup. What it cannot do is measure the two the way a user actually experiences them: as separate whole processes, each started, run to completion and reaped, with peak memory included. We want a mode that takes a file and an optional pair count and reports three things. The first is the median wall time of `check` against a scan-only process. The second is the spread of the per-pair ratios. The third is each side's peak RSS, with check's RSS also given as a multiple of the file size. That tells us whether memory held through a large load is really gone.

Today the bench tool has `paired`, which takes the median load/scan ratio over at least 9 paired runs, and `startup`, which runs `check FILE` against a process that only exits. Neither one times a complete `tarnwick-config check` process against a process that only scans the same file, and neither reports peak resident memory for that comparison. That matters right now because the loader is changing how VPC lists are held. Once a streamed sequence ends, its list is shrunk to fit, because a list grown item by item can carry up to half its size as spare capacity until the load finishes. In-process timing would not show whether the whole process's peak RSS actually falls, so I need a process-level number.

I'll add a `process` command that mirrors `paired` in shape. It builds one argv for the scan binary and one for `check`, using the `TARNWICK_SCAN_BIN` and `TARNWICK_CONFIG_BIN` paths, and runs each once untimed to warm the page cache and the binaries. Then for each pair it runs the scan, then the check, through the existing `run_process`. From each result it records `wall_ms`, a ratio of check over scan, and the largest `maxrss_kb` seen on each side. Running the two back to back inside every pair, instead of one block of scans followed by one block of checks, keeps drift in machine load from biasing the ratio. Taking the median ratio of pairs, rather than dividing two medians, is consistent with what `paired` reports. The RSS I keep is the maximum over all timed runs, since peak is the quantity we care about.

For edge cases, a failing run should not quietly yield a ratio. If either status is nonzero, I throw a runtime_error naming the file, and `main` presumably turns that into an error exit; that still needs a look. The pair count follows the `paired` rule of `std::max(9, ...)` on the optional argument, so nonsense or small values still give at least 9 pairs. The memory multiple divides check's RSS, converted from KB to bytes, by `std::filesystem::file_size(file)`. An empty file would divide by zero, but benchmark inputs are real documents, so I won't special-case it. I also report the minimum and maximum ratio so noisy runs show up.

Alongside the new command, the header comment and `usage()` both need a `process FILE [PAIRS]` line, and `main` needs the dispatch with the same argc check of 3 or 4 that `paired` uses. The build has to define the scan binary path macro for this target. That is probably already done if `startup` or other code uses it, but I should check.

There's little to unit test here. The useful check is running `process` on a large generated document before and after the list shrinking lands. It should complete with nonzero times, the ratio should sit within the printed min..max range, and check's peak RSS as a multiple of the file should drop.